Date/time validation accepts impossible calendar dates: any day from 1 to 31 passes in every month, so 31 April or 30 February are treated as valid. These should be rejected, with months of differing lengths and leap years respected, so malformed timestamps are caught.

Right now IsValidDateTime checks the year is at least 1601, the month is between 1 and 12, and the day is between 1 and 31. The day and month bounds are checked on their own, so a day that doesn't exist in its month, like 31 June or 29 February in a non-leap year, slips through. Later code probably converts these values or compares them as real dates, and a phantom date could fail or silently roll over there.

There is already a calendar-day helper, IsCalendarDay, which I expect lives in util/CorFileInfoTools.h. I'll include that header and let IsCalendarDay(year, month, day) replace the separate month and day range checks. Before relying on it I need to confirm it rejects month 0 and 13 by itself and follows Gregorian leap rules. I'll keep the year ≥ 1601 check and the hour, minute, second and millisecond bounds as they are. Tests should cover 29 February in 2000 and in 2024, which must pass; 29 February in 1900 and 31 April, which must fail; and months 0 and 13.